On X11 the mouse position the kit reports relative to the window can be wrong. It is built from SDL's global pointer position minus SDL's idea of where the window sits, and that window position can lag behind or disagree with where the window really is. Positions should be right and current, both inside and just outside the window. Separately, dropped files are queued even when the program has not asked to accept drops. They should only be collected while drops are accepted.

ReadMousePosition now calls SDL_GetGlobalMouseState and SDL_GetWindowPosition and subtracts one from the other. These are two separate answers, and the window origin SDL keeps probably trails the window manager, for example right after a move or a change of form. The result can then be off by the difference. The X server can give the pointer's place relative to a given window in one request with XQueryPointer. That answer is current, and it still holds when the pointer is outside the window, which is the case the old comment cared about. So on X11 I want to ask the server directly, and keep the global-minus-origin sum as the fallback everywhere else.

To get the display and window I use FindX11Window with gSdl.window, which means including the x11 window header. If the lookup fails, or XQueryPointer does not return True (the pointer is on another screen), I fall through to the SDL path. The helper hands back raw window-relative coordinates and ignores root, child and mask. The null check on gSdl.window still comes first and still returns -1, and null x or y pointers are still allowed.

NoteDrop should only keep a path while gInput.acceptDrops is set. It must still call SDL_free for every non-null path so a rejected drop does not leak. Where acceptDrops gets set, and its default, still needs checking in the input state. For tests, drops sent while not accepting should leave the queue empty. The position read should return 0, and with the pointer over a known spot in the test window the coordinates should match.